Writing a negative integer to a table field whose range fits in a signed 32-bit value is read as a huge positive number, not as the negative value given. Negative numbers for such fields should stay negative. Only fields whose maximum exceeds the signed 32-bit range should reinterpret the bits as unsigned.

`tableNumber` takes `ValueOfFieldInteger` as an `int32_t` when the string property was not written after it. It then returns one conditional expression. One arm is `static_cast<uint32_t>(number)` and the other is the plain `int32_t`. A conditional's two arms are brought to a common type, which here is `uint32_t`. So the signed arm is converted too, and a -1 for an ordinary field comes back as 4294967295 inside the `std::optional<int64_t>`. Whatever checks the value against the field's range later probably sees a large positive number, not a negative one.

I could cast both arms to `int64_t`. Splitting the expression into two returns makes each branch convert on its own. I'll add a comment so nobody folds it back into a conditional. Fields with `maximum` above `INT32_MAX` keep the unsigned reading on purpose, so -1 still becomes 4294967295 there. Tests should pin both cases: -1 written to a field with a small maximum yields -1, and -1 written to a wide field yields 4294967295.